When a crash report goes out through the user's mail client (the mailto fallback), the body should carry the user's message followed by the report text, with the log excluded when AppendToLog is off. The test does not check this today. A regression would leave developers receiving empty or incomplete reports.

The Delivery.ThroughTheMailClient test loops over cases. For each one it checks the box shown to the user and whether the recorded launch contains "mailto:dev@example.test". It never checks the body, so the mailto path could drop the report or percent-encode it wrongly and the test would still pass. I want to make sure that when a mailto launch happens, the body holds "The program failed." and, after the separating CRLFs, the report lines, "Report line", ".", "last line". Every character outside the plain set needs encoding: spaces as %20, dots as %2E, line breaks as %0D%0A.

I'll check the body only when c.mailtoStarted is true, because cases that never reach the mail client record nothing useful. I'll search the recording for the exact encoded "&Body=" substring. That pins down both the order (message first, report after) and the fact that no log text sits between the two. If the code building the body doesn't yet encode dots or join the report this way, it still needs a look and may have to change to match.